The report options used by PDF generation are gaining another setting. The benchmark tool's `report-pdf` mode builds those options positionally, so it has to keep compiling cleanly and keep producing reports as before, with the new setting left at its empty default.

In `main`, when there are six arguments and the mode is `report-pdf`, the bench tool calls `reportChild` with `args.at(2)` and a brace-initialised options aggregate. That aggregate is filled positionally with `args.at(3)`, `args.at(4)`, an empty value, `args.at(5)`, a zero and two more empty values. The options struct is getting one more trailing member. C++ would value-initialise an omitted trailing member anyway. Even so, leaving it out probably triggers missing-field-initializer warnings, and it hides the fact that the list no longer matches the struct. I will append one more `{}` so every member is spelled out, and the behaviour stays "empty/default" for the new setting.

I don't need named fields or a helper constructor for this one call site. The `grid-memory` call beside it uses a different options type and stays unchanged. I still need to check other code that builds the same options positionally. A test should confirm that `report-pdf` still produces its output unchanged when the new setting is empty.